A journal left behind by the earlier engine, signed "VANTORJOURNAL001", is not recognised today. Its 68-byte header, which also held the device and inode of the database file, fails to decode, so the journal reads as damaged. Its before-images are then never put back, and the database beside it stays in need of repair after an upgrade that follows a crash. The reader should accept journals of both layouts, find where their entries start, and roll them back as it rolls back current ones. Journals are still written only in the current layout.

Today the header decoder takes a span of exactly kJournalHeaderSize (52) bytes. It checks the "VANTORJOURNAL002" signature and a checksum stored at offset 48. It reads the salt, page size and header offset at 16, 20 and 24, then the change counter, page count and file size at 32, 36 and 40. The reader in the journal class reads those 52 bytes, decodes them, and starts walking entries at kJournalHeaderSize. An earlier-layout journal has a different signature and its checksum sits elsewhere, so it comes back as nullopt and is treated as damaged.

In the earlier layout the device and inode occupy 32 and 40, which pushes the counters to 48 and the checksum to 64, for a 68-byte header. The entries themselves are the same. So I want a decoder that takes a variable-length span, up to the larger header size, and picks the layout from the signature. It then needs the layout's checksum offset and counters offset, and it should reject input that is shorter than that layout's header. I am not adding a second decode function, because the reader cannot know the layout before it has looked at the signature. Instead JournalHeader gets an EarlierLayout flag and a Size() telling where entries begin, and the reader starts its entry loop at header->Size(). The device and inode are simply skipped. Encoding stays in the current layout only.

The edge cases are in the reader. A file shorter than 68 bytes must be read only up to its size. A cleared header is zero over the first 52 bytes, so the all-zero test should look at only that prefix. A truncated or torn earlier header has to decode to nullopt and not read past the span. The earlier layout's commits wrote no commit mark, so the salt comment and anything that compares the mark against the file header probably needs a look for earlier journals.

The tests should build an earlier-layout journal from a cut commit, paired with a file header that has no commit mark. They should then check that opening rolls it back and no longer needs repair, and that a short or mis-checksummed earlier header still counts as damaged.